Several behaviours of the monitor page have no test coverage yet. The page should paint its background from the part of the main window's bitmap that lies under it. Resuming a row that was paused while it ran should not move it on as if it had finished. The Explorer commands should reveal a done row's result and every one of its source files. At a non-default DPI the controls should scale and the page itself should shrink. Each of these can break silently, so each needs a test that pins it down.

The page test file has a small `TestHost` whose `GetBackgroundBitmap` always returns nullptr, so the background path of the page is never exercised. I make that return value a field, `background`, that starts as nullptr. That way one test can hand the page a bitmap and then take it back before deleting it, and every other test keeps the old behaviour.

For the background test I move the page to (128, 80) inside its parent and send `WM_ERASEBKGND` with a memory DC holding a 700×420 bitmap. With no host bitmap I expect a return of 0 and the canvas pixel at (0, 0) still white. Then I build a black source bitmap with a small red square at 128–132, 80–84, which is exactly the page's place in the main window. With that bitmap I expect a return of 1, red at the page's own (0, 0) and black at (5, 5). This pins down both that the page copies the bitmap and that it offsets by its position in the parent, not the origin. I deselect the bitmap from the source DC before the erase, because the page will probably want to select it into its own DC.

The paused-while-running test already checks that the row stays and the app still holds the job. I add one step: select the row, send command 1087, and expect icon 4 and `job->paused` still 1. The point is that a resume must not move the row on as if it had run while the execution thread still owns the job. The finishing sequence then carries on as before.

For Explorer I make real files in a temp dir: a result and two sources chained through `sourceItems->next`. I queue a second, waiting row and run the first to done. I swap in a seams object whose `StartProcess` records command lines and returns a zeroed `PROCESS_INFORMATION`. Then I select both rows and send 32839 and 32840. I expect exactly three launches, for the result, the first source and the second source, each containing `/select, "path"`. The count of three also pins down that the waiting row adds nothing, and I restore `seams_` before asserting. A version with only one source would miss the chained items, so the second source matters.

The DPI test uses a host subclass returning DPI 120 and layout factors 0.1 and 0.2, and builds a second `CKivResultDlg` on it. The fixture's page is the unscaled template, so I compare against it using `ScaleControlRect` from Layout.h. That helper is the same function the page is meant to use, rather than a formula re-derived in the test. Control 1024 is checked with the flag set to true, 1057 with false, and label 1062 must also move right by int(w·fx·(1−fx)). For the page size I create a third page with a null host, which should keep its template size. The scaled page must then be the template size minus int(size·factor) in each direction.

I compare the rects field by field through a small lambda, because `EqualRect` failures give no detail. All GDI objects are released at the end of the test so the tests don't leak handles across the suite. The benchmark's parent window becoming hidden and its counts becoming arguments are separate from these tests.